Recording a clip during playback should give a raw recorder stream cut that starts at the key frame before the picture shown at the start and ends at the picture shown at the stop. The packs of that span must be moved onto the clip's own clock. Enciphered payloads have to be enciphered again for their new time stamps, or the saved clip will not play.

Today the only code that moves a pack from one recording's clock to another sits inline in StreamJoiner::FeedEnciphered. For each pack it deciphers with m_next, shifts the bytes with ShiftTimes, moves each PES pts, and enciphers again with m_first. A cutter that writes a clip on the key frame's second needs exactly this step. Each frame's cipher depends on the recording's nonce and on the frame's time stamp, so copying the bytes raw would break any enciphered clip. Writing a second copy of that sequence would let the two drift apart, so I am moving it into a public static MovePacket that takes the from and to headers, the key and the shift.

Unlike the inline version, the helper deciphers and enciphers only when `from` has kFlagEnciphered set, so a plain recording passes through with only its times moved. It also returns early on a null packet or empty bytes. The joiner keeps its pack-kind check and just calls the helper. A test should cut enciphered and plain recordings alike and check that the moved packs read back correctly.